The large ground enemy, like the middle enemy and the boss, carries its own nearly identical drawing and shadow code and its own radius constants. Only the sprite numbers, a small turret offset, which part casts the shadow and how far it falls differ. This duplication should go, so each enemy kind states only what sets it apart, with no change to how anything looks or collides.

At present ZTEnmLarge keeps its body and victim radii (16 and 30) as file-local constants and hands them to the ZTGroundEnemy constructor. Its kbDraw puts hull sprite 97 upright and turret sprite 98 at one pixel up and left, rotated by angle. Its kbDrawShadow puts the hull, upright, eight pixels down and right in 0x60000000. The middle enemy and the boss do the same with other sprite numbers, and the middle enemy and boss shadow the turret instead. So I am moving the drawing into the base class and giving it a description of the kind: the two radii, hull, turret, turretShift, hullShadow, and a shadowDrop that defaults to 8. The boss still overrides kbDraw for its half-speed ring but can drop its shadow override.

For the large enemy the kind is hull 97, turret 98, turretShift -1 and hullShadow true. Those values have to reproduce the old pictures exactly. The radii must still reach radius and knBound. I can drop the sprite include and the two method declarations. A test should check the sprite calls for each kind: ids, positions, angles and colours, especially the large enemy's upright hull shadow at +8.